When the runtime folder cannot be used, the start-up message should read the same in both programs and say plainly what is wrong. Today it also leaves out who owns the folder when the path is a symbolic link or not a folder.

Today CheckRuntimeFolder builds its message itself. It calls MakeFormatStringW on kRuntimeFolderMessage, a shared string whose comment says it must be formatted with the reason twice. So every caller has to know that layout and pass why twice, and the text sits apart from the code that produces the reason. I am moving the message next to GetRuntimeFolder, as one call that takes why and returns the finished text, and dropping the constant from the messages header. I could keep the constant and only fix callers, but then each program could still drift or pass the reason once. The other program's call site probably needs the same switch and still needs a look.

In WhyNotOpened, the symbolic-link and not-a-folder cases now add an owner note whenever st_uid differs from geteuid. A wrong type alone does not explain why someone else's object sits in that place. I am also rewording the comment on kBadDataCode so it is clearer which message carries error 23.

A test should check that the reason appears in both the Chinese and English lines and that the XDG_RUNTIME_DIR advice follows. It should also check that a link or file owned by another uid is reported with that uid, and that one owned by the current user gets no owner note.